Opening an incident with many recordings is slower than it needs to be and makes the window stutter. Durations and CRCs are worked out on separate threads, each in recording order. The duration thread runs idle while the CRC thread is still busy, and the pass asks for all durations before any CRC. The probe threads also compete with the window's thread for CPU. The probe should keep every available core busy until the last answer comes in, and it should produce answers in the order the pass asks for them. The window must stay responsive while this runs, and closing it during an open must stay quick.

At present ThreadedProbe starts exactly two threads, and Run(kind) gives one of them all the durations and the other all the CRCs, each in recording order. The pass asks for every duration before its first CRC. Durations are cheap and CRCs read whole files, so the duration thread finishes early and then sits idle while the CRC thread reads file after file. Machines with more cores gain nothing from them. The destructor's early stop also holds for CRCs only: the duration thread stops only after the file it is scanning.

I'll replace the fixed pair with one shared job counter, m_next, guarded by m_mutex. Jobs 0..n-1 are durations and n..2n-1 are CRCs, so answers arrive in the same order the pass asks for them, and every thread keeps working until the last job is taken. The worker count is the core count clamped to between two and four, and never more than the number of paths. m_threads becomes a vector that Stop joins and clears. Start resets m_next. Mp3DurationText also takes the stop token so both kinds of job stop inside a file. The window's thread steps the pass, so a constructor flag lets the threads raise their own nice value. The window passes it, and the default stays false. The test should check that both probe threads run below the caller's priority and that reset stays quick on a huge file. A scripted-probe test should pin down how ticks take the answers that are ready.